Downloads from a second-family module fail or misbehave in two situations. Some modules announce a size of 0 for a file and then send it anyway. We treat that as an empty file, so the download is refused even though every byte arrived. Any other announced size must still match exactly, whether the data falls short or runs over. Also, when another download (possibly in another process on the same home) is already writing the shared temporary file, a new download truncates it or deletes it, which destroys the other transfer. The new download should fail instead and leave that file alone.

Right now the download path takes the size from the module's first status packet and treats it as the exact length. The scripted stream test says so directly: a start packet announcing 0, followed by data and an end packet, yields failure (status 2) because data arrived "for an empty file". Announcing 0 is how some modules say they don't know the size. So I want 0 to mean "no size announced": keep whatever arrives up to the end packet and name the file. Any non-zero announcement still has to be met exactly. If less arrives, or more, the download fails, the temporary file goes, and no final file appears.

To test this against the simulated module, its sender needs to announce something other than the real file size. I'm giving the simulator's options a size to announce, where -1 means the file's own size. The start, data and end packets all carry that size. The control test then runs four cases over a 100000-byte file sent in 30000-byte chunks, with a fresh module and control each round. They are announced 0, announced equal, announced 100001 (short) and announced 99999 (longer). In every case the statuses must be exactly start then final, and the temporary file must be gone. On success the local file must equal the source bytes; on failure it must not exist. In the scripted stream test, the old "data for an empty file" case becomes "no size announced" with two chunks. It now expects success and the two chunks joined.

The second problem is the temporary file. All downloads go through the same tmpfile.tmp in the Download directory. A start also clears unfinished leftovers there, and the startup tests now expect a locked file to survive that and be removed once the lock is gone. So I'm making an exclusive advisory lock (flock) the marker of "someone is writing this". The download has to open the file without truncating it and try a non-blocking exclusive lock first. Only once it holds the lock may it truncate and write. If the lock fails, it reports failure and does not unlink the file. That rules out opening with truncation first, since that would wipe the other writer's bytes before the check. Likewise the failure cleanup must only remove the temporary file when this download holds the lock. The existing failure cases, where the file is removed, still need that to happen.

For the locked case, the test writes known bytes to the temporary file, opens it, and takes LOCK_EX | LOCK_NB on it itself before starting the download. It expects statuses 1 then 2, the temporary file's bytes unchanged, and no local file. It releases the lock only at the end. The start status still comes first, so the lock attempt probably happens after the start is reported. I need to confirm where status 1 is emitted and keep that order.

The lock should stay held until the rename to the final name. Otherwise a leftover sweep from another start could remove the file between finishing the write and naming it. The card-screen test covers that window: it calls the leftover removal mid-download and expects the temporary file to still exist and the download to finish whole. The final rename probably goes through a rename that never replaces an existing name, which is worth checking as I wire it in.

Other things to keep in mind: the descriptor is opened with O_CLOEXEC so programs it executes don't inherit the lock, and the tests include fcntl.h, sys/file.h and unistd.h for the raw calls. The test must also close its own descriptor so later tests in the fixture aren't affected.